The editor form is tied to the VST 2 effect class. It holds an AudioEffect pointer and calls setParameterAutomated and getParameter on it, so the form can't be reused by another plugin front, such as an LV2 UI, without dragging in the VST 2 host headers. The form should talk to the instrument through a front-neutral channel. Editor behaviour must not change.

Today TForm1 keeps an AudioEffect* named Synth, which the editor sets before the form is shown. controlChanged writes a parameter through Synth->setParameterAutomated whenever ShownValue[p] changes. PollParameter reads Synth->getParameter(p) every 100 ms and realigns the out-of-step controls. Those two calls are the only things the form needs from the plugin. I'll put them behind a small abstract interface, ParameterLink, with readParameter and writeParameter, and Synth becomes a ParameterLink*. I won't template the form on the plugin type, and I won't hand it std::function callbacks. An interface keeps the form's header free of any plugin type, and each front can implement it over its own channel.

The null checks on Synth stay as they are. The VST 2 editor owns a link built from its effect. It should set Synth to that link only when effect is non-null, so that a missing effect still leaves the form with nothing. The implementation file drops its host/audio_effect.h include. The form tests should go through a link wrapping a real AVstXSynth. They should pin down that a user move still reaches the host as an automation report, and that polling still reflects parameter changes made elsewhere.